When a peer sends one command holding a long list of malformed records, the trace gets one warning line per bad record. A thousand bad entries produce a thousand lines, which floods the log and hides everything else in it. The trace should show only the first few bad records of a command, then one line saying how many more went untraced. Every record must still be taken as it is today.

Today RecordCheck::Finish returns true when nothing is missing or unconvertible. Otherwise it writes one warning line for the record, with the JSON cut to MaxJsonShown bytes. That is a line per record, and nothing bounds it per command. I want the bound to belong to a command, not to a record or to the whole process. A counter stored on RecordCheck would not work, because each record builds its own. A global counter would never reset. So I'll make a scoped object, RecordTraceLimit, that the command handler creates. It registers itself in a thread_local pointer. Finish asks the static AdmitRecord whether it may trace: up to MaxRecordLines (8) it may, and after that the record is only counted. The destructor writes the one closing warning naming the function and the untraced count. When no limit is alive, AdmitRecord returns true, so other callers behave as before. A nested limit on the same thread leaves the counting to the outer one. When the record is not admitted, Finish returns false without tracing, just as it would after tracing.

AppStoreModel::OnCommand needs a limit. The test should check that a list gives exactly MaxRecordLines traced lines plus the closing line with the correct count. That includes the case where the list is exactly at the bound and the title pushes it over. All products must still be taken, and a following command must trace again.